The main window has three keyboard and feedback gaps. When the session asks for the title or media box to take focus while another tab is in front, the typing goes into a box the user cannot see. Tab moves through the folder bar, the calendar and the tabs in whatever order the widgets happen to have, not a sensible reading order. And when the session reports what it just did, nothing in the window shows it. The window should bring the diary tab forward before focusing its boxes, Tab through the controls top-down, and show the session's short messages for a few seconds.

Right now moveFocus calls focusTitle or focusMedia on diaryTab directly, whichever tab is current. If the user is on another tab, the caret lands in a hidden widget. The session already has diaryTabRequested, which is wired to setCurrentWidget(diaryTab). I could have the session emit that first. But the window is the place that knows the boxes live on that tab, so I'd rather moveFocus switch tabs itself for the Title and Media cases. I'll leave the Generate case alone, because the generate button is in the folder bar and stays visible.

For tab order, I don't want the window reaching into each panel's internals. FolderBar and CalendarPanel each gain a focusChain() that lists their controls in visiting order. The calendar's chain starts with calendarFrame, which now takes StrongFocus and handles arrow keys itself. The window joins the two chains, appends ui_->tabs, and calls setTabOrder on each neighbouring pair, starting from index 1 so every widget is chained to the one before it. I do this once in the constructor, after setup, so nothing built later undoes it. One thing still needs a look: whether tab order inside the diary tab continues correctly from the tabs widget.

For feedback I'll connect DiarySession::statusMessage to statusBar()->showMessage with a 6000 ms timeout, kept in an anonymous-namespace constant. That needs the QStatusBar include. statusBar() creates the bar if the form lacks one, so no form edit is strictly needed. Tests should check that requesting Focus::Title while another tab is current makes diaryTab current and puts focus on the title. They should also check that Tab moves from generateButton to calendarFrame and from siteTitleEdit to tabs, and that a statusMessage shows up in the status bar.